The motor-sound editor has no undo history. A mistaken index, pitch, volume or paste edit, or a press of the reset-to-document button, cannot be taken back. Each change should become one named undo/redo step that shows up on the track it touched.

This header defines the MotorSoundTool enum, in the order of the tool buttons, and the rubberBandShape helper. The editor is about to record each finished edit in an undo history. Every step needs a readable name, and the natural name is the caption of the tool's button. I want that mapping to live next to the enum, not as string literals scattered through the editor, so the history and the buttons can share one source of captions. The function switches over every enumerator, so the compiler can warn when a new tool is added without a caption. Paste breaks out of the switch and falls through to the final return. That matches how rubberBandShape is already written, and it leaves every path ending in a return.

The header now also has to include QString. The editor's press path will pass the tool to finishEdit along with the table as it was before the edit. The reset step uses its own label and does not come from this function. A test should check that every tool except Copy, and the reset, each produce exactly one step. It should also check that a Copy, which changes no rows, adds no step, and that undo and redo restore both the table and the track the step was shown on.